Tests that build a private mount namespace and flip a test mount between read-only and writable pass null source and filesystem-type strings to mount(2). Some kernels and sandbox runtimes reject or mishandle these null arguments, so the helper sometimes fails. The calls should pass explicit strings so the helper behaves the same on every setup.

The setup lambda calls unshare(CLONE_NEWNS) and then marks "/" as recursively private by calling ::mount("none", "/", nullptr, MS_REC | MS_PRIVATE, nullptr). readOnly() remounts `at` with MS_REMOUNT, adding MS_RDONLY when asked, and passes nullptr for both source and type. The kernel mostly ignores these arguments for propagation changes and remounts. Some environments do not, probably older kernels, seccomp filters or emulated syscall layers that copy the strings unconditionally. On those, the call can fail or report a misleading mount entry.

I will pass harmless strings rather than change the approach. That means "none" as the type for the propagation call, and for the remount the source "kassimo-test" and the type "tmpfs". This assumes the test mount is created with that source and type, which I still need to confirm where it is set up. A test should turn read-only on and off and check that writes fail and then succeed again.